When a widget's actions menu is opened a second time, screen readers announce its items as empty. The first menu reads correctly. Every later menu built from the same widget actions has items that a screen reader reports as nothing. Context menus should read correctly every time they open. Keyboard and assistive-technology users depend on hearing each item's name.

popUpContextMenu sets WA_DeleteOnClose on the menu, so each menu is destroyed when it closes. popUpActionsMenu builds a new one on the next request. The actions it fills the menu with belong to the widget and outlive every menu. Qt caches the accessible interface for a menu item keyed by the QAction, and that interface stays tied to the menu it was first shown in. After the first menu is destroyed, the cached interface still points at it, so the next menu's items read as empty.

My fix is to drop those cached interfaces when the menu goes away. Before popping up, I record the menu's actions as QPointer, because an action could be deleted before the menu is. On the menu's destroyed signal, I skip any pointer that is now null. For each remaining action I query its accessible interface and delete it by uniqueId, so Qt builds a fresh one against the next menu. Hooking into popUpContextMenu covers both callers. Recreating the actions for every menu would also work, but it would change the widget's model. A test should open the menu twice, then check that the second menu's items report their action text through accessibility.